The file-finder tests call their search argument a "specification": the fixture's helper and one test name both use that word. The finder itself calls the same thing a pattern, and so do its fields and most test messages. Readers have to work out that the two words mean the same thing. I'd like the tests to use "pattern" throughout, so that the vocabulary matches the finder. Nothing about what the tests check should change: every expectation, path and message stays as it is. Only the naming becomes consistent.

Today the fixture has a small helper, `Spec`, that takes a pattern string and returns `dir_.path(pattern)`. That is the pattern placed inside the fixture's temporary directory. Almost every test routes its search argument through it, both via `Enumerate(Spec("*"))` and via `FindFirstEntry(finder, W(Spec(...)))`. One test is also named `SpecificationWithoutDirectorySearchesTheWorkingDirectory`. The finder's state, however, is described in terms of patterns: the restart test checks `finder.pattern` and `finder.namePattern`, and a message such as "a pattern ending in / tests the directory" already speaks of patterns. The odd word out is "spec".

The inconsistency matters because the helper's name says nothing about the directory prefix it adds. A reader seeing `Spec("a")` has to open the fixture to learn that the result is a full path under the temp directory. A name like `PatternIn` says both things: the argument is a pattern, and it is placed in the fixture's directory. I prefer that to a bare `Pattern`. A bare `Pattern` would read as if it returned the pattern itself, which matters when other calls such as `W(dir_.path() + "/")` pass raw paths.

I could drop the helper entirely and write `dir_.path(...)` at each call site. That works, but it repeats the same expression many times and loses the small hint that the string is a glob-style pattern rather than a plain file name. Keeping a one-line helper with a clearer name is the lighter change, and its body stays exactly `dir_.path(pattern)`.

The rename must reach every call site in the file: the enumeration tests, the socket test, the no-star test, the restart test and the dangling-link test. The test name `SpecificationWithoutDirectorySearchesTheWorkingDirectory` should become `PatternWithoutDirectorySearchesTheWorkingDirectory`. That changes the gtest name, so any test filter or script that selects it by the old name would stop matching. I still need to search the project for such references. Production code or its comments may also use "specification" for the argument to `FindFirstEntry`; if so, that probably wants the same wording, but it is a separate edit and I should check before assuming.

The edge cases are about leaving behavior untouched. The literal strings passed in must not change. In particular, `"a\\*"` must still reach the finder as the C++ string `a\*`, because the test relies on backslash being an ordinary character. `"?"` must stay a one-character pattern so the "literal name" check keeps its meaning. Calls that deliberately bypass the helper, such as the trailing-slash case built from `dir_.path() + "/"`, should stay as they are. Routing them through the helper would change what path they build. The working-directory test does its own `chdir`, and only its name changes.

No new test is needed, since no behavior changes. The existing suite is what guards the rename. After renaming, every test should compile and pass with exactly the same expected maps, names and attribute values, such as 16 for directories and 0 for files. A compile failure would reveal any call site I missed. Matching results would confirm the helper still yields the same paths.